The connection cannot tell whether a write right after a request header is the interim 100 Continue or a real answer, so it holds that write, and any body after it, to the shorter of the whole-body and whole-answer limits. An ordinary answer can therefore be cut off early by the body limit. A pipelined request can also be counted within an earlier answer's limit. Each phase should run against its own limit. The 100 Continue should count toward the body that follows it, and every answer should get the full answer limit.

Today `advance` sets `after_header_` when a write follows the idle or header phase, and then calls `begin_whole(Whole::either)`. That deadline is `std::min(body_total, write_total)`. `begin_whole` does nothing while any whole deadline is kept, so whatever started first wins. The cause is simple: the connection cannot see what it is writing. The pipeline does know, since its exchange holds the interim bytes. So I'll ask it through a `writing_interim()` query instead of guessing from the previous phase. With that, the interim write begins `Whole::body`, and the body phase that follows keeps that same deadline, so the body's clock runs from when the 100 Continue began. Every other write begins `Whole::answer`. This lets me drop `either`, `after_header_` and the special-case clearing in the write and body branches.

`begin_whole` changes meaning. If the kind already runs, it is kept; otherwise the old deadline is cleared and a new one starts. That covers the edge cases in one place. A refused body's answer gets a fresh answer deadline. A pipelined request's body after an answer gets a fresh body deadline. Answers written back to back without waiting on the peer share one answer deadline, and the header comment needs to say so. Tests should check four things: an answer right after a header is bounded by `write_total`, not the minimum; a slow body after 100 Continue is bounded by `body_total` counted from the interim write; a pipelined body gets its own body deadline; and a refused body's answer gets `write_total`.